The English interface still shows several typos and grammar slips taken straight from the source texts. A few examples are "Connecting,please wait" with no space after the comma, "the device will be restarts", "heating time out!", "lastest versions", "failed!, please", "already exist", and sentences jammed together such as "month.Please" or "nozzle;The material". These texts appear on the printer's screen to English users and look careless. The English translation should show corrected wording for these messages. Any other text that merely reads clumsily should still appear exactly as written.

Today the English book maps every source text to itself, apart from a small set of mended slips such as "Waring" → "Warning" and "Sure to shou down?" → "Sure to shut down?". The tests enforce this through a `mends` table in EnglishShowsTheSourceTexts and through spot checks in EnglishMendsSpellingSlips. Many more slips live in the source strings: missing spaces after commas, wrong verb forms, "lastest", and "!," pairs. I will correct them in the English translation rather than in the source texts. The source is the lookup key for every language book, so editing it would break the other translations.

I am adding each full-string fix as a `mends` entry. The missing space after a full stop or semicolon shows up inside longer messages, though, so I won't list every whole string. Instead I'm using a small substitution list, `spaced`, that the test applies on top of the expected text: "month.Please", "video.Recording", and "nozzle;The material", which becomes "nozzle; the material" with a lower-case letter. The extruder timeout message is built from two parts, "Extruder" followed by " heating timed out! auto stop". The translation therefore carries a leading space, and the spot check compares the joined result.

The rule stated in the comment still holds: only slips are mended. "Sure print compelete shot down?" stays asserted as untouched, and that check keeps the English book from being rewritten wholesale. The tests must check three things. Every English translation equals its source text unless a `mends` entry or a `spaced` fragment applies. The new fixes show up through the `shown()` lookup in the right contexts: WlanWidget, CheckUpdate and MainWindow. The joined extruder message reads "Extruder heating timed out! auto stop". The .ts file itself needs matching edits, and the other contexts should probably be checked for the same strings.